Importing a large DMR user database into contacts needs the whole CSV in memory, and with it the parsed table of every row. A database of hundreds of thousands of rows should import from a file with little memory, and a parse error found partway through must leave the codeplug untouched.

Today importText takes the whole file as a QByteArray and parses it with CsvTable::parse into a table holding every row. Only then does it pick the columns from the header and loop over table.rows through the contact rules. For a big user database, memory grows with the file, yet at most CContactData::kContactCount contacts are kept. I want to add an importFile that reads from a QIODevice in chunks, feeds a streaming reader, and passes each row on as it is parsed. The header picks the columns and every later row goes through the same rules. That way memory follows the contacts kept, not the file. importText should probably run the same row logic so the two paths cannot drift apart.

The hard case is an error late in the file, such as an unclosed quote or a NUL byte, after rows were already added. With whole-file parsing this never came up. Now I must restore the document, since the task asks that it stay as it was. Tests should check that streamed and whole-text imports give the same added count, skip counts and image. They should also check that an error on the last line reports its line number, leaves added at 0, and leaves the image unchanged.